The argument binding only understands the drawing functions' parameters, which are plain numbers, bytes and arrays. The next functions take int-like indices, tuples such as a block (jstart, jend, istart, iend) or a view rectangle, flags, and values that may be None. They should convert these with Python's own conventions, so floats are refused where an integer is expected, and wrong shapes get clear TypeErrors naming the function and the argument.

Today the header offers `to_int` and `to_uint8`, and `Kind` covers only Double, Single, Int, UInt8 and Array. I'm not sure how `to_int` treats floats, so I'll check it. Either way, it is tuned for the drawing calls, while the new functions should behave like builtins: accept an int or anything with `__index__`, refuse floats, and raise OverflowError outside the C int range. That is why I'm adding a separate `to_index` built on `PyNumber_Index` rather than loosening `to_int`. For fixed-length arguments I'm declaring `to_indices` and `to_reals`, which share one sequence walker. The walker rejects str and bytes even though they are sequences. It gives one message when the argument is not a sequence and another when the length is wrong, naming both the function and the parameter.

Beyond this header, `Kind` and `Param` need the new kinds. `Numbers<T>` records whether the argument was given. `convert` needs the `Function` so it has its name for those messages. Tests should cover a float passed as an index, an int past INT_MAX, a string passed as a view, a tuple of the wrong length, None for optional arguments, and truthiness errors from flags.